At start-up the main window resolves the stored spelling of ten price-book paths one at a time. These books mostly share one folder, so the same directories are read again and again. The start-up should do this work once for the whole set. The results must match what resolving each path on its own gives today.

Today LongPathForm splits an absolute, cleaned path into parts. For each part it lists the folder so far to find the entry's stored name. StartUp calls it for each of the ten config file names and skips the empty ones. Every call lists the same shared folders again from the root. I want a batch form, LongPathForms, that takes a list of paths and keeps a cache for the length of one call, keyed by folder plus name as written. The single-path LongPathForm uses the same code with its own fresh cache. A cache kept across calls is the other option, but it would go stale if files are created or renamed between calls, so the cache lives only as long as one call.

The batch form has to keep empty paths empty, as the caller does now. It also has to give the same result for duplicates and for different spellings of one folder. In the test I compare LongPathForms over a mixed list with a loop of single calls. The list holds a repeated path, an empty string, a relative name, a differently cased folder, and a file that is newly created.